Rounding a start time whose value falls outside the 64-bit range always ends the whole run with the floating-point fatal report. The GSE block writer needs to learn of such a start time and handle it as that block's own failure. The run should not be killed in the middle of a file.

Today `nearest_integer` rounds halves away from zero by adding or subtracting 0.5. It checks the shifted value against [-2^63, 2^63), and anything outside, NaN included because of the negated comparison, goes to `fatal_math` with `FatalError::kOverflow` and a message naming `what`. `block_start` calls it for the start time, so one bad time or sample rate aborts everything. I want the writer to get an empty result instead and decide for itself what to do. That is probably a refusal of just that block, and that handling still needs a look.

I'll split the function. A new `to_nearest_integer` does the rounding and the range test and returns `std::optional<std::int64_t>`, empty when out of range. `nearest_integer` becomes a thin wrapper that keeps the fatal report for the driver's callers, so nothing else has to change. That is better than copying the bounds check into the writer. Tests should pin down the exact bounds (-2^63 accepted, 2^63 rejected), NaN, halves rounding away from zero, and `block_start` returning nothing in both the seconds and the milliseconds paths.